When a scale choice puts a string far outside MIDI's 0..127, the range error message can come out as a nonsense note number. A pitch that large overflows when it is turned into a note. Such pitches should still get a readable message, and ordinary out-of-range notes should read as they do now.

In RangeError, the `at` lambda names a pitch as "note N". It gets N by rounding with std::lround and casting the result to int. For a modest overshoot this is fine. But lowest and top are doubles built from the choice (probably the key plus the scale's steps), and they can be enormous. Rounding such a value to long, and then narrowing it to int, gives no meaningful result, so the user reads a garbage note number instead of being told how far off the pitch is.

I'll keep the "note N" wording whenever the pitch's magnitude is at most 1000.0. That is far beyond 0..127 but safely inside int. Past that bound, I'll print the pitch in cents from note 0 through an ostringstream with setprecision(3), so huge values come out in short scientific form and nothing is narrowed to an integer. I also have to check what a NaN pitch would print. It fails the bound, so it lands in the cents form, and I need to see whether the range checks would reach `at` with it at all. The "below MIDI's 0..127" sentences around `at` stay unchanged. A test should pin down both forms: a modest overshoot still says "note N", and a huge key or offset yields "a pitch … cents from note 0".